Dictionary lookups accept any field name stored in the dictionary table. Those names later end up in quoted SQL text and in module arguments. A name that is empty, overly long, or full of odd characters can break those paths. Lookups should keep only fields whose names look like ordinary dictionary field names.

Dictionary::find steps through the rows it reads for a table. It already skips rows whose type is not a single character accepted by is_abap_type. The name from column 0 is copied into AbapField without any check. Those names are quoted into SQL text and passed on as module arguments, so quotes, spaces or other punctuation could break those downstream uses. I want to filter at the one place names enter, rather than escape at each consumer. That way every later use can trust the name.

The rule accepts a non-empty name of at most 30 characters. The characters may be alphanumerics, underscore, or '/', since slash-delimited namespaced names must still pass. The cast to unsigned char before isalnum keeps high-bit bytes defined. The check belongs next to the existing type check as another silent skip. One rejected field should drop only that field, not fail the whole table. A test should cover an accepted namespaced name, an accepted 30-character name, and rejected cases: a 31-character name, an empty name, and one containing a quote or space.